Legend pictures named in a style file are shown without checks. A name can point outside the style folder, for example absolute or with "..", and a tiny file can claim an enormous size and get fully decoded. Both cases should be refused with the usual "Immagine non esistente o danneggiata" message, and the control should keep its current picture.

Right now CImmagineMgr::Mostra works out the format from the extension, builds a CxImage from the path, and reports an invalid image through an inline AfxMessageBox. Nothing looks at the claimed dimensions before decoding starts. A PNG of a few hundred bytes with an IHDR saying 16384 x 16384 goes straight into the decoder. I'll read the size from the header first, using a new CxImage::ReadSize, and refuse anything wider or taller than 4096. A picture exactly 4096 on a side still loads. I'm not relying on the loader's own limit because that cuts in during decoding, and I want the refusal to happen before any decoding.

Legend names are meant to be relative to the style folder. So I'll add a name check plus an entry point that builds the path from folder and name. The check rejects an empty name, a name starting with a slash or backslash, or one containing ':'. It also rejects any path segment other than "." made only of dots and blanks, since ".." climbs out and the file system trims such names. A rejected name gives the same message, whether or not a file exists there. I'll pull the message out into a Segnala helper so both paths share it. Tests should check the 4097-wide file, the forged header, and the 4096 edge case, with exactly two message boxes.